The code follows no single formatting convention. Some lines run to about 120 columns, others are wrapped near 100 with awkward continuation indentation. Constructor initializer lists sit on one line after the signature, and assignments break after the `=`. Small spacing habits also vary, such as `template<` versus `template <` and `{a, b}` versus `{ a, b }`. Reviews get noisy, and every edit invites unrelated reformatting. Bring this file, the related widget, tab and test sources, and the rest of the tree to one consistent layout under the project's formatting rules and a narrower column limit. Nothing may change in behaviour.

This file, the route page source, is syntactically fine, but its layout matches no one rule. The `PageRoutes` constructor puts `QWidget(parent)`, `m_ui` and `m_routesModel` on a single line after the colon. The `connect` to `onBtnControlGeoZoneClicked` runs well past 100 columns. So do the `showWidened` call in `fillRoute` and the `geoZoneJson` lookup in `updateRoutePoints`. Where a line is wrapped, as with `hits` in `reloadRoutes`, the `=` hangs at the end of the first line. The sibling sources have the same mix. `DevicesTab` wraps some calls at about 100 columns with oddly deep continuation indentation, while `GeozoneProperties` and the test file let lines run to roughly 120.

The cause is that no one width or break style governs the tree, so every hand edit wraps however its author liked. I want one set of rules, applied mechanically. The target layout puts constructor initializers one per line with a leading comma and breaks long expressions before binary operators such as `=` and `+=`. It also adds a space after `template`, puts spaces inside braced initializer lists, and puts a struct's opening brace on its own line. All of this sits under a 100-column limit.

I could hand-wrap only the offending lines, but that keeps the inconsistency and leaves nothing to check future edits against. I could also keep the wider limit, but then the existing 100-column wraps in `DevicesTab` stay as they are. Running the formatter over every source in one pass settles it. It means some lines that are already short get re-joined. In `DevicesTab`, for example, the `setDeviceStatusMask` call and the two `connect` calls collapse or re-break into the canonical shape. That churn is the price of consistency, and it is better paid once.

Some spots need a look after the pass. Long string literals are not split. In `updateRoutePoints` the HTML template for a missing geozone stays whole, and the break moves before the `+=` with the `.arg` chain indented below it. The Cyrillic literals, like the "Создание маршрута" dialog text, must come through byte-for-byte untouched. The anonymous struct array in `GeozoneProperties::buildForm` gets reflowed, and its three entries (Notice, Alarm, Mail) must keep their order. Comments such as the one about Cancel meaning reload stay as they are.

Every touched line has to stay token-for-token identical, differing only in whitespace and line breaks. The same arguments, the same order, the same ternaries: `point < 1` choosing firebrick or darkGreen, and `control != 0` guarding `geoZoneJson`. The test file only gets reformatted too. Its `child` template, the `select` helper's `match` call and the route tuple in braces keep their meaning. Any file the formatter touches elsewhere in the tree needs the same whitespace-only scrutiny.

No new test is needed for the behaviour, because nothing in it changes. What has to hold is that the project still builds cleanly and the existing tests, including the geozones-manager ones, still pass unchanged. That matters most for the route add, select and save paths that drive `PageRoutes`. A second run of the formatter should produce no further changes, which is the useful guard against the code drifting back.